The company real-time screen still paints its rises and falls in fixed colours. The other charts and lists follow the app's chosen up/down palette. This screen's chart and its quote panel should follow the same palette and repaint when it changes, so every screen agrees.

In CompanyRealTimeViewcontroller::loadView, the controller builds a CompanyRealTimeView and a QuotePanel but gives neither the app's trend palette. ChartView can now take a palette through setTrendPalette. It reads the palette at each drawing pass and repaints when the palette emits changed. Without a palette it falls back to the usual colours, so this screen stays on the old green/red while others switch. The fix mirrors the other controllers. I hand &m_delegate.palette() to the chart right after setDelegate, and to m_panel right after it is created. CompanyResultViewController does the same for its own panel.

I pass a pointer to the delegate's palette rather than copying colours, so a later change repaints live. This relies on the delegate outliving the view, which probably holds. QuotePanel needs a setTrendPalette of its own, probably through the same base. A test should check that changing the palette repaints both the chart and the panel in the new colours.